The clock program cannot currently synchronise its time with a time server. Users want to do this in three ways: on demand from the menu, automatically at startup when the settings ask for it, and when a scheduled reminder calls for it. This matters because it keeps the displayed clock accurate.

Right now the application class wires up a few parts. Reminders go through the dispatcher handlers, the menu is handed the other windows, and changes are saved automatically. Nothing holds a time synchroniser, so the settings' Synchronization section has no effect. I add a TimeSync member that the app owns through a unique_ptr, with a forward declaration, as the other parts have. A connectTimeSync step builds it from the services' clock and time, the sync settings, and desktop hooks that use the sound service. It also installs the server list into the program directory and binds the SyncTimeServer menu command. All three triggers go through one syncNow, so the menu, startup and the reminder handler each pass the same server-list path.

Order matters. connectTimeSync has to run before StartupPass, because the synchronise handler can fire during StartupPass and would otherwise dereference a null m_timeSync. The StartSyn check runs after everything is connected. Tests should check three things. Sync is triggered at startup only when StartSyn is set. The reminder handler calls the synchroniser. The menu command reaches it too.